Several lines in the BMP code, its tests, the JPEG header and a few other sources run past the project's column limit. Some trailing comments are also aligned inconsistently. The code should be reflowed to the house format so that a formatter check comes up clean. Behaviour must not change.

In the BmpLayout struct, the trailing comments on masks and rows are padded out to two different columns, neither of which matches the formatter's alignment. Because the rows comment is long, its column pushes the line past the limit. I realign both comments to where the formatter puts them and make no other change to the struct. The fields, their defaults and the comment wording all stay as they are. The same kind of over-long line turns up in other places. These include the one-line U16 and U32 helpers, the rowBits computation and the palette index check in ReadBmp, the ReadBmp and DecodeJpeg declarations, and several test and benchmark expressions.

I could rename things or restructure expressions to make them shorter. I prefer to wrap them exactly as the formatter would, so that later runs of the formatter leave them alone. Every edit is whitespace only, apart from splitting one-line function bodies and if-statements across lines. No logic, default argument or message text changes, so the existing BMP, JPEG and processing tests should pass as before. No new test is needed. A formatting check would be the useful guard.